The certificate test fixtures use a member-naming style that differs from the rest of the codebase. Members like the shared test PKI, the temporary installation and the folder-backed stores have a trailing underscore (`pki_`, `installation_`, `stores_`, `folder_`), while the project convention is an `m_` prefix. That makes the tests read differently from production code and invites mixed styles as new tests are added. Rename these fixture members to the project convention in every test that uses them. No test behaviour, expectation or coverage should change, and the whole suite should build and pass as it does today.

This removal test file uses two fixture members it does not declare itself: `pki_`, a pointer to the shared test PKI, and `installation_`, the temporary installation that supplies `Root()`, `MachineStoreFolder()` and `SettingsFile()`. They probably come from a common base fixture that the credential sync and certificate installer tests also derive from, since those files read the same two names. The store test fixture declares its own static `pki_` plus `folder_` and `stores_` members. All of these use a trailing underscore, and the project convention is an `m_` prefix.

The fix is a straight rename: `pki_` becomes `m_pki` and `installation_` becomes `m_installation` wherever they appear. Where the store fixture declares its own members, `folder_` and `stores_` become `m_folder` and `m_stores`. There is no logic change. In this file that covers the `PutBeside` helper, which picks the user store root or `MachineStoreFolder()` and then "My". It also covers every test that places certificates with `Put`/`PutBeside`, the cousin and line-broken certificates built with designated initializers for `issuerKey`, `key` and `issuer`, the case table in the stale cleanup test, the blocker path under `Root()`, and the settings file that the startup cleanup test damages and then deletes.

I could keep the old names as reference aliases in the base fixture so callers migrate over time, or rename only in the base and leave local fixtures alone. Both would leave two styles side by side, which is the problem I want to remove. A rename in one pass is mechanical and the compiler catches any use I miss, so I do it everywhere at once. The base declaration and every derived test file have to change together, because a single leftover `pki_` or `installation_` breaks the build.

A few spots need care. The store fixture's static member has an out-of-class definition, `TestPki* CertificateStoreTest::pki_ = nullptr;`. It has to be renamed along with `SetUpTestSuite`, `TearDownTestSuite` and the in-class declaration. The `m_stores` default member initializer reads `m_folder.path()`, so declaration order has to stay as it is: folder before stores. Designated initializers in `MakeTestCertificate` calls only change their right-hand sides, and the field names must not be touched. The string literals in assertions, such as the "opening HKCU store" log text, the "WIN32 error" prefix and the provider names, do not mention these members and stay as they are. I still need to check the base fixture's header and any other test files, because other derived tests probably use the same names.

The constructor of the installer test sets a machine value through `m_installation.SetMachineValue`. The credential sync helper walks `UserStoreRoot()` and `m_installation.MachineStoreFolder()`. These are the same renames and carry the same ordering and behaviour. The only risk is an accidental edit to an argument or expectation while renaming, so I keep each touched line identical apart from the identifier.

No new test is needed, because behaviour does not change. The existing suite is what confirms it. The removal test must still find four certificates in the user "My" store before removal and keep only the end entity and cousin afterwards. The undecodable-text, unreachable-machine-store and refused-deletion tests must log as they do now. The stale-cleanup cases must keep or remove exactly the same entries. The startup cleanup must keep certificates when the file is damaged and clear them when the file is gone. If everything compiles and these pass unchanged, the rename is complete.